Saved runs keep no record of how long each answer took, so nobody reviewing a run can see answer times. Each step's time needs to be stored with the run. Runs saved this way must still read correctly, including steps with an empty feedback message.

Today writeRun builds each history line from three fields (first, second, third) joined by '|', after checkRunField has validated each against the separator. The in-memory run now carries historyTime, so I need to write it as a fourth field. Resets, whose first field is "-1", get no time. A step with no known time also stays three-field, which keeps the output the same as before for such entries. The time field goes through the same checkRunField validation as the others.

The tricky edge is an empty feedback message. The comment I'm adding says readers that take the first three non-empty fields skip an empty one. So "a|b||1234" would slide the time into the message slot. Writing the empty message as a single space avoids that. The new reader trims each field, so the space reads back as empty. A test should round-trip a step with an empty message and a time, a step without a time, and a reset. It should check that historyThird stays empty and historyTime survives.